When tests run with kept contexts (gpu::test::keepContexts), every new device still allocates fresh renderbuffers for its back buffer, depth and render targets, and every departing device deletes them. A suite that creates and destroys many devices of the same size therefore pays for the same allocations over and over. Renderbuffers should be reused from one device to the next, just as spare buffers already are. A reused renderbuffer must be indistinguishable from a new one: zero in every colour channel, depth and stencil. Creating it must not disturb any GL state the device relies on.

Today makeRenderbuffer always calls glGenRenderbuffers and allocates storage with glRenderbufferStorageMultisample. The GlSurface destructor deletes any renderbuffer it owns. The context already keeps spare buffers by size and use, and hands them on to the next device when kept contexts are on. Renderbuffers get none of that treatment, so a device's back buffer and depth are rebuilt every time even though the next device usually asks for exactly the same storage.

A renderbuffer is only interchangeable with another of the same internal format, width, height and sample count. So I record that storage on the surface when it is made. The context keeps a multimap from storage to name, and lookup is an exact match. The destructor offers the name to the context and deletes it only when the context declines. The context declines when it has no SDL context, when kept contexts are off, or when it already holds its limit of spares. That limit is small, since a device needs only a back buffer, a depth buffer and a few targets. The list moves to the kept globals with the context, comes back on the next create, and is dropped when keepContexts(false) deletes the kept context. The names die with that context, so no explicit delete is needed there. The surface's m_storage has to be filled before the spare lookup, because the same value is the key when the surface later goes.

A reused renderbuffer still holds whatever the last device drew into it, so it has to be cleared to zero, depth and stencil included, to match what a new one holds. The obvious route is to clear through the device's own framebuffer. That would be wrong: glClearBuffer honours the colour, depth and stencil write masks and the scissor test, and the device may have any of those set. I also cannot simply reset them, because the device relies on its state staying as it left it.

So the clear happens on a temporary framebuffer bound to the draw target. Scissor is disabled and the relevant write masks are forced fully on for the clear. Afterwards the previous draw framebuffer binding, colour mask, depth mask, front and back stencil masks and scissor enable are restored. Front and back stencil masks are saved and restored separately, since they can differ. For depth formats I attach at depthAttachmentOf(format). D24S8 is cleared with glClearBufferfi so depth and stencil both go to zero, and other depth formats clear only GL_DEPTH. Colour formats attach at colour attachment 0 and clear to zero. Only the draw binding is touched, so the read framebuffer is left alone.

One difference remains. The reuse path returns before glBindRenderbuffer, so the GL_RENDERBUFFER binding afterwards is not what the fresh path leaves. That probably does not matter, but callers that assume the binding still need a look.

A test should pin down several things. A renderbuffer made after a device goes, with the same storage, reads back zero in colour and in depth and stencil. Scissor, the write masks and the draw framebuffer binding are unchanged across that creation, even when the device had set them to something other than the defaults. A different sample count or format does not reuse a spare. Nothing is kept when kept contexts are off.